When an accepted device sheet ends on a system older than Windows 2000, its end stores the device settings, the printer's INI in the system folder and the PresetRefresh marks. It does this in separate steps, and nothing checks whether each one worked. If memory or the disk fails partway, the printer is left half-written, some INI keys are missing, and the sheet can still answer OK. The end should store everything or nothing and report any failure. The allocation-fault tests should cover these Windows 98 paths. They should also show that a preset save cannot store free sizes that the first page failed to read.

Today DestroyDeviceSheet, for an accepted sheet, calls ExchangeNetworkKey, FinishDeviceSheet, WriteInstallSettingsSection and SavePrnSection without looking at their results. Only the preset refresh can make the end fail. On Windows 2000 and later this mostly goes unnoticed, because the OK's apply has already stored the settings. Before Windows 2000 the sheet's end does all of the storing, so a failure in the middle leaves some writes done and others not, under an answer of success.

I plan to move the accepted path into one function that snapshots everything the steps may touch, checks each step, and puts the snapshot back when any step fails. EventStoredState already captures the printer's data and the settings folders for events, so I would reuse it rather than write an undo for each step. Two gaps remain. First, on Windows 98 the INI and the settings text file sit in the system folder, outside the settings roots, so the state needs a way to take single files by path. Second, a file that did not exist before has to be deleted again on put-back. To snapshot the install settings file before it is written, I need its path on its own, so its lookup moves out of WriteInstallSettingsSection into a function that reports no file, a path, or an allocation failure.

The sweeps in this file have to reach those paths. I would switch the machine to platform 1, version 4.10, through plat::Machine. A guard object restores the saved settings and calls ResetSystemTestCaches, so a failed assertion cannot leak Windows 98 into later tests. For the document sheet, I first check that the INI really is in the system folder. I build its host path from GetSystemDirectoryW by skipping the drive letter, turning backslashes into slashes and prefixing /drives/c. A sound call must leave PrnMethod, APIUseFlag, FrontFunc and kdmAction in that INI, and then the sweep runs.

For DeviceSheetRefreshingThePresets I would add an "accepted on Windows 98" row. Because the INI's place depends on the system, each row now sets its machine, starts a fresh process, and initialises and uses the printer itself before taking its base state. The test also asserts that the sound call marks a Dorvale.ini that changed with PresetRefresh=1. The fixture's commitsInside_ flag probably tells the checker that a failure after the OK's apply may legitimately leave the sound call's state. It is set for the plain DeviceSheet test and the Windows 2000 accepted row, cleared for cancelled and Windows 98, and reset to false at the end. The Windows 98 row skips the process's-first variant and runs at kLaterPoints / 3, since the sheet's end being tested is the same in both, which keeps the run time down.

PresetSaveDialogAndSaveParts gets a third part. If the first page fails while binding the sheet's controls and reading the ten free sizes, a later save could store 0 x 0 sizes. So I record the allocation count at the first step, assert it exceeds kBindingAllocations (48), and fail the last 48 allocations of the opening. The saved file is compared with the sound call's, sizes included.

I also add two checks. When the files equal the sound state, no message box may have appeared, so a stored save is never reported as failed. A printed summary per part gives the allocation range, the failures, and how many of those failures came after the save was stored, which shows the sweep really reaches each part.